The Canvas class mixes naming styles. Its size accessors are lowercase `width()`/`height()`, while every other method (`At`, `AlphaAt`, `Set`, `Blend`) is capitalised. British "colour" and American "color" spellings also appear together in member and helper names. Please make the naming consistent across the canvas, encoders and painters so the API reads uniformly. Behaviour must not change.

In this file, `ToImage` and `FromImage` loop over every pixel using `canvas.width()` and `canvas.height()`. `ToImage` also uses them to size the `rgba` reservation and the `rm::Image` dimensions. The Canvas header is being changed so the accessors are `Width()` and `Height()`, matching the capitalised `At`, `AlphaAt` and `Set`. Its private `colour_` vector is renamed to `color_`. Once that happens, these call sites stop compiling unless they use the new names. This file never touches `colour_`, so only the accessor calls need updating. The loop bounds and the `x / scale` sampling stay exactly as they are.

I'm renaming outright rather than keeping the lowercase accessors as aliases. Aliases would leave the very inconsistency I'm removing. The same mechanical update is needed in the BMP encoders, which write width and height into the header and size rows from them, and in the painters. There `StoneColour`/`BrickColour` and local `colour` variables also become the American spelling. Other callers probably exist and still need a look. The compiler will find any I miss. A test only needs to confirm that a round trip through `ToImage`/`FromImage` and the BMP output produce the same bytes as before.